Code that narrows a notated item to its concrete class uses bare static_casts after a type check, and the same pattern is copied across the writer, formatter, audit, index and tests. Nothing confirms the item really is that class. A cast that goes wrong would silently misread memory. We want every such downcast to go through one checked helper.

In the text line formatter, AppendChord tests for kItemChord and then does a static_cast to TChordData to reach GetSecondDurationNote. AppendRestChord tests for kItemRestChord and does a static_cast to TRestChord for GetPart. Those guards sit right next to the casts, but nothing ties the type code to the C++ class. If anyone reorders or edits that code, the cast compiles anyway.

I am moving these onto the shared cast header, item_cast.h, as the other files do. ItemRef is the reference form and ItemAs the pointer form that replaces checks like IsSongNoteClass. For this file that means including the header and using ItemRef<TChordData> and ItemRef<TRestChord>. The existing GetType guards stay, so behaviour on valid input is unchanged. The const-ness has to carry through, because both arguments are const references. I considered dynamic_cast, but these classes already carry their own type codes, so I prefer one helper that can assert in a single place. I still need to confirm what ItemRef actually does on a mismatch. A test should pin down that formatting a chord with a second duration note, and a rest chord with an attached part, produces the same Dur2 and option fields as before.